Each connection's output queue costs far more memory than it carries. The first byte copied into an empty queue takes a full 16 KiB chunk, although most replies and frames are a few hundred bytes. A drained queue can also keep its segment list storage. With thousands of mostly idle connections, this pinned memory adds up, and the per-thread idle-chunk pool can hold several megabytes on top. I want short outputs to cost roughly their own size, idle connections to hold no output storage, and a smaller idle pool, without slowing the common small-write path.

Today `OutQueue::append` asks `tailChunkWithRoom()` for a chunk. That function returns the tail segment if it is a chunk with `len < kChunkBytes`, and otherwise takes a chunk from `takeChunk()`, which always yields a `kChunkBytes` (16 KiB) buffer. The room left in a chunk is computed against that constant too. A single short reply on a fresh connection therefore pins 16 KiB until it is written. `reset()` clears `segs_` but keeps its capacity unless it exceeds 64 entries, so an idle connection can still hold segment storage. The thread-local pool keeps up to 256 free chunks, which is 4 MiB per thread.

The cause is that chunk size is a single global constant. I want chunks of two sizes. When the queue is empty and the bytes to copy fit in 512 bytes, `tailChunkWithRoom(want)` takes a small `kFirstChunkBytes` chunk. Otherwise it takes a full `kChunkBytes` one. `SharedBuf` already records `cap`, so the room checks in `append` and `tailChunkWithRoom` can use `t.owner->cap` instead of the constant, and chunks of either size work the same way afterwards. I considered shrinking `kChunkBytes` globally, but a queue under real load would then cost more segments and iovecs per `gather`. Keeping large chunks for everything after the first one leaves the busy path as it is.

Several edge cases follow from this. An append larger than 512 bytes into an empty queue gets a large chunk right away. A small first chunk that fills up spills into large chunks, because by then the queue is not empty. If the tail is a shared segment, the queue is not empty either, so the next copied bytes go into a large chunk even when they are few. I accept that, since a queue already holding a big shared payload is not the idle case. For the common small write I add `appendSmall`: when the queue is non-empty and the tail chunk can take all `len` bytes (`t.len + len <= cap`), it does a single memcpy. Otherwise it falls back to `append`. Callers that write headers or short frames should probably move to it, and I still need to look at which call sites those are.

The pool has to follow the sizes. `takeChunk` now takes a size, and the pool keeps separate `small` and `large` lists. It picks between them by comparing the size against `kFirstChunkBytes`, and `giveChunk` does the same using `b->cap`, so a chunk returns to the list of its own size. I lower `kPoolMax` to 64 per list. That caps idle large chunks at 1 MiB per thread instead of 4 MiB. The destructor frees both lists.

For `reset()`, I swap `segs_` with an empty vector so that a drained queue holds nothing. The cost is one vector reallocation each time a connection goes from idle to busy. That cost is small next to the memory of many idle connections, and the surrounding work that slims `Conn` has the same aim. While I am here, I normalise pointer and reference spacing to `T*` and `T&`.

Tests should pin down several behaviours. A small append into an empty queue must be backed by a 512-byte chunk. Appending past that must continue correctly into a 16 KiB chunk, and `gather`/`consume` must return the bytes in order across the boundary. An append of more than 512 bytes into an empty queue must start with a large chunk. `appendSmall` must match `append` whether the tail is a chunk with room, a full chunk, or a shared segment. Chunks of each size must come back from the pool at their own size. After a full drain, `segs_` must have zero capacity.